When I record a keyboard macro in a UTF-8 file and type characters that have no code page 437 form, such as ж, 中 or €, the recording does not keep them. Playing the macro back does not retype them, either in the text or in a prompt's answer such as a search. Macros should reproduce exactly what was typed.

Today record_stroke rejects a key whose command is 0 unless is_character(key) holds. record_prompt_stroke appends only character keys and passes everything else on as a plain key. A character beyond code page 437 reaches both as the single value KEY_TEXT, and the character itself sits aside in typed_text(). So the key value alone cannot say which character was typed. I need to store a text_stroke(typed_text()) at both points, in record_stroke ahead of the command and character checks, so it is recorded even though it has no command.

On playback a text stroke has to become KEY_TEXT again with its character as the typed text. The read path gets a text_stroke_as_key conversion in the console code for that, and this file includes screen/console.h for typed_text(). The macro string parser also learns \u{hex} escapes, so written macros can carry such characters. A test should record ж中€é into the text and into a search answer, check that the stored strokes are text strokes, and check that replay types them and that the search finds the line again.